The sweep analysis header exposes two internal steps: one that turns rounds into per-kernel samples, and one that decides whether too few rounds were free of a shared core. Other code should not depend on them, so they should stop being public.

The header declares `NetsFromVisits` and `TooFewRoundsFree` next to `SweepSample` and `RepeatedShareAway`. `NetsFromVisits` collects every kernel's net at every placement and pass from the rounds the witness did not call shared, or from all rounds when too few were free. `TooFewRoundsFree` is that threshold: a shared core in all rounds but a few, meaning under 8 or under a tenth. Both read like steps inside one analysis, not entry points, and publishing them fixes their signatures and that threshold in the interface. I am dropping the declarations from the header rather than marking them internal by name, because that comment-only approach still leaves them callable.

Their definitions probably need to become file-local, in an anonymous namespace or as static functions. I still need to check every other caller, including tests, and move them onto the higher-level entry point. Tests should pin down the fallback to all rounds when too few are free, including the boundary around 8 rounds and one tenth. They should go through the public path, not the helpers.